The editor opens its window, but nothing draws in it. The console takes commands and updates each frame, yet it never shows on screen, and the editor loads no fonts or shader definitions. The editor should come up with the same basic render setup the game uses. Each frame it should clear and present the screen and draw the console over the 800×600 virtual screen, with shaders animating over time.

Right now EditorFramework registers console commands, installs the render hooks and creates the renderer. After that it goes straight to config and the window. Frame computes dt from plat::TimeMs, updates the console and hands off to YFramework::Frame(), so the editor never draws anything of its own. No fonts or shader files are parsed, and nothing connects the console to a drawer. Even a working render loop would have no text to show. The game framework is getting the same bootstrap at the same time: it parses fonts.yml, shaders.yml, shaders_env.yml and shaders_blocks.yml, calls InstallConsoleDrawer, and draws a 2D pass itself. I'll mirror that setup here, minus the sound, music and fps overlay the editor doesn't need.

The font and shader parsing has to run after CreateRenderer, since the resources probably need a device. InstallConsoleDrawer has to run after console_ exists. In Frame I call AnimateShaders(dt) before the console update. I return false when g_Render is null or the device isn't ready, instead of touching a dead device. Otherwise I do BeginFrame(true), Set2D at 0,0,800,600, draw the console, then EndFrame. Whether returning false is the right signal for a lost device is worth checking against YFramework. A test should confirm the console shows up and that a frame with no ready device skips rendering.